The program's small dialogs (application password, unlock password, new password and output folder) are awkward to use from the keyboard. Nothing checks where the focus lands when a dialog opens, whether Tab walks the controls in the order they appear on screen, or whether two controls share an access key. A reordered resource can quietly send Tab from the password box to Cancel, or make Alt+letter ambiguous. Each of these dialogs should open with the caret in its first edit box, Tab through its controls top to bottom and then to OK and Cancel, and give every control a distinct access key. This should stay true from now on.

The dialog tests already drive real dialogs through `RunDialog`. They pass it a dialog object, a control id, and a script of steps such as `Click(IDCANCEL)` or a `Custom` callback that gets the live window handle. The existing cases check the outcome and the data the dialog fills in, for example `m_data.folderW` for the output folder dialog. Keyboard behaviour gets no check at all. The focus on open, the Tab sequence and the access keys all come from the dialog templates and `WM_INITDIALOG` handling. A control added or moved in a template can change them without any test failing.

The cause is that tab order in a Win32 dialog follows the z-order of the controls in the template, not where they sit on screen. So it drifts whenever someone edits the resource. Access keys have the same problem, since they come from `&` in control and label text. I probably need to reorder some templates and adjust labels so the real dialogs match the layout. That work is in the resource and dialog files, and I still need to look at each one.

To pin this down I read the real window state rather than parse the templates. Inside a `Custom` step I ask `GetGUIThreadInfo` for the thread that owns the dialog, which gives the focused control. From there I follow `GetNextDlgTabItem` forward and record each `GetDlgCtrlID` until it wraps back to the start. This tests what a user actually gets, including any `SetFocus` in initialisation, and it starts from the initial focus, so one list covers both "focus starts here" and "Tab goes here next". I cap the walk at 16 entries so a broken chain can't loop forever. For access keys I go over the child windows, take the character after the first `&` in `TextOf(child)`, and upper-case it. Any repeat then shows up once the list is sorted and run through `std::unique`.

Edge cases: text that ends in `&` has nothing after it, so I require `amp + 1 < text.size()`. Controls without text, such as edits, add no key. A literal `&&` would be counted as the key `&`. None of these dialogs seem to use one, but that limit is worth knowing. Static labels are children too, so their keys count, and that is what I want, because a label's key moves focus to the edit after it.

I write the expected orders out in full per dialog. The two password prompts go password edit, then comment button, then OK, then Cancel. The new password dialog goes password, confirmation, comment edit, OK, Cancel. The output folder dialog goes folder edit, browse button, OK, Cancel. I use a table of cases with a factory lambda, because the dialogs need different constructor arguments, and `SCOPED_TRACE` names the failing one. Each case ends with `Click(IDCANCEL)` so nothing is saved, and it still checks that `outcome.failure` is empty.

The control id passed to `RunDialog` follows what the existing tests use for each dialog. For the new password dialog that is the confirmation field, not the first edit. The test asserts focus only through the first element of the expected order, so it is the order list, not that argument, that fixes the starting control. New includes are needed for `std::function`, `std::unique_ptr`, `std::vector` and `std::sort`.